When the code generator assembles a program's output texts, it copies the large ones again and again. These texts can run to megabytes, so the copying wastes time and memory. The generated files should come out exactly as before, with the big texts copied once at most.

Today createMain, createDMain and TopFragment::writeFiles build each output text as a long chain of operator+. The first + makes a new string, and each later + appends to that temporary, copying everything gathered so far whenever it has to grow. The program's code, prototype, inner-type and typeset texts can be megabytes, so they get copied many times. Before writeFiles runs, setProgram copies the main fragment's four texts into ProgramResult through the getters, even though finishProgram has no further use for mainFragment.

I'll add a small shared helper in the emitter support header. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. Repeated += on one string would save copies too, but every call site would need its own reserve. Returning a std::string keeps the call sites as single expressions. The views point at the parts, so temporaries like fileBanner's result or recordDefinitions' result must live until the call ends. They do, because they are arguments within the same full expression.

I'll also add an rvalue overload of setProgram and have finishProgram pass std::move(mainFragment), which means changing its parameter to non-const. A test should check that all five generated files match the old output byte for byte.